In the cloud layer test that checks far vertices fade when viewed from below, a loop with a nested condition, and a gtest assertion that streams a message, has no braces. This risks dangling-else warnings and misreading the scope. The body should be brace-delimited, with behaviour unchanged.

The test BelowTheLayerFarVerticesFadeButNeverPast230 walks clouds_listed. For each depth_entry whose first word value is 1 and whose distance exceeds 13 tiles (13 shifted by 22) less the offset a, it asserts that the clip_vertex shade level equals CLOUD_FADE_FULL and streams the distance as the failure message. The for and the if both run without braces, and the body spans two lines because of the streamed message. EXPECT_EQ expands to an if/else construct inside gtest, so an unbraced if around it can draw dangling-else warnings from some compilers. It also makes the nesting easy to misread.

I'll wrap both the loop body and the conditional body in braces. I won't rewrite this with a filtering helper or an early continue, because braces are the smallest change that removes any ambiguity. The condition, the threshold and the message stay as they are, so the test checks exactly what it did before. Nothing else in the test needs to change.